The slot-cycling crash helper still fills a named slot itself. The reminder exchange now picks the free slot that gets filled, so the helper has to go through that path. It must also fail loudly if the chosen slot is not the one it freed.

Right now cycleSlotForever frees the slot, then each round calls exchange.fill with CrashContents::slot() and one of the two records in turn. It only checks the returned outcome's ok flag. The tests now fill through fillFirstFree, which returns a ReminderSlots::Found holding the chosen slot, or an empty slot and an error. That is probably because the exchange is meant to choose the slot rather than trust the caller. So the helper should fill the same way and treat the returned slot as the result.

The freed slot is the first in the file, so fillFirstFree should land on CrashContents::slot(). I compare the two and fail when they differ. The message includes the slot that was filled and the error, so a slot that is empty or wrong is visible. I keep the rest of the loop (ready on round 0, then claim) as it is.